Turning a long clip into a GIF at a low frame rate is slower than it needs to be, because every source frame is decoded even though most are never used. A 60 fps source sampled at 20 fps, for example, shows at most about one frame in three. Source frames that no sample can possibly show should be left undecoded. The resulting GIF must be byte-for-byte the same as today's, across common source and output rate pairs, NTSC-style rates and equal rates. When it cannot be known which frames will be needed, nothing may be skipped.

The sampler picks frames from sample times built by SampleTimes. For each time it moves forward while the next frame's pts is at or before the sample. Then ShowsNextFrame may move it one frame further when the next frame is nearer in time. ShowsNextFrame already absorbs a clock's rounding of a frame time, so a frame that starts slightly after a sample can still win. All of this happens after decoding, so the decoder has to produce every frame just so the sampler can discard most of them.

I want a cheap, conservative test, MayBeShown(times, pts, duration). The decoder can ask it about each frame before decoding. Its one hard rule is that it must never reject a frame the sampler would choose, or the GIF changes. I could seek to each sample time instead, but seeking lands on keyframes and does not reproduce the sampler's choice exactly. Decoding everything and dropping frames afterwards saves nothing. The better approach is to accept a frame when some sample time falls within about a frame's duration of it, which a binary search over the sorted times can check. With no samples, or with duration 0 (unknown), the answer must be true. A frame shortly before the first sample also has to pass, since it can be the current frame at that sample: 930000 against a sample at 1000000 with a 40000 duration. A frame at 1100000 that sits alone between samples at 1000000 and 1200000 should be rejected, otherwise nothing is ever saved.

The unit test should copy the sampler's walk over a list of evenly spaced, rounded frame times and check that every frame it shows passes MayBeShown. It should cover 24→10, 25→8, 30→8, 60→20, 30000/1001→10, 24→24 and 25→50, because equal and faster sampling stress the margins. Where the sample rate is at most half the source rate, it should also bound how many frames pass, to fewer than one and a half times the shown count plus 8. A predicate that always returns true would otherwise satisfy the test.

Beyond the predicate, the decoder probably needs a hook to receive a "frame wanted" callback and a count of frames it left undecoded. The conversion runner probably needs a way to inject a decoder. An end-to-end test should run the same request twice: once with a decoder that ignores the hook, and once counting skipped frames. It should check that the GIF bytes are identical and that the second run skipped more than zero frames.